The field selection dialog ("请选择要打印的字段") always opens as if nothing were printed yet. It ignores which fields are visible on the design surface, and "确定" could only ever show fields, never hide them. It should open each time with the visible fields on the right and the rest on the left. Confirming should print exactly the chosen set as one undoable step. The dialog should also offer the same help as the main window.

Today MainWindow::openHelp builds the path to help.html from m_session->appDir. It tells the user when the file is missing, and it reports a failure if the URL will not open. The field selection dialog gets no appDir, so it cannot open that help. I am moving the lookup and the messages into a shared HelpPage::open(appDir). That leaves openHelp as a one-line call, and I pass m_session->appDir into the FieldSelectionDialog constructor. A second copy of the check would let the two messages drift apart.

For the dialog itself, I want the surface to take the whole chosen set at once. DesignSurface::showOnlyFields(keys) flips only the controls whose visibility is wrong and returns early if none are. It wraps the flips in changesBegin and changesEnd, and DesignPage connects those to beginMacro and endMacro, so one undo restores everything. When the dialog is shown it should rebuild both lists from the current visibility, with the right side in caption order.

Tests should cover several cases. With no field shown, all captions sit on the left in pinyin order and the buttons read include on, exclude off. With three fields shown, those three are on the right and 23 stay left. With all shown, 26 are on the right and 0 on the left. Confirming should also leave one undo step.